A stream read with a large buffer can hang. If a small message (for example 10 bytes, with no FIN) arrives while a reader is already blocked in Read with a buffer much bigger than that, the reader is never woken. It stays blocked until a lot more data, the end of the stream, or a close arrives. This deadlocks request/response traffic, where the writer is waiting for an answer. Read should return whatever has arrived as soon as anything arrives, whether the data was already there or came while the reader was waiting.

Today StreamRead computes `want` as the smaller of the buffer size and kReadWakeMin (128 KiB) and stores it in `s.read_want` before it sleeps. OnRecvStreamData only queues a wake when `received - consumed >= read_want` or FIN has arrived. The top-up path, a timed `wait_for` of kReadTopUpWait followed by taking what is there, only runs when some bytes were already available at the top of the loop. If the reader finds nothing and goes into the untimed `read_cv.wait`, a 10-byte message never reaches the threshold, so it is never signalled. It sleeps until enough further data, FIN, or a close arrives. The pre-arrived case works only because of the timed wait.

I could patch the receive side to wake on any data and keep the timed top-up in the reader. But every small message would then pay a delay of up to kReadTopUpWait, and the reader would wake twice instead of once, which is poor for request/response use. The batching that matters is already there: FlushWakes wakes a reader once per batch of packets, not per packet, and the sender groups whole batches per stream with kStreamQuantum. So I'm dropping the byte threshold completely. OnRecvStreamData wakes any waiting reader that doesn't already have a wake queued. StreamRead breaks out as soon as `received > consumed` and otherwise does a plain wait. This removes kReadWakeMin, kReadTopUpWait, `waited_for_more`, and the `read_want` field in StreamState, which nothing else should need.

Ordering in the loop still matters. The reset and close checks come first, as before. Available bytes are returned even after a peer close. FIN with nothing left returns 0. Our own or any other close with nothing left fails with ClosedError. Just before sleeping, the credit hand-back through QueueCredit and the waker stays in place, so the peer can't stall on our flow-control window while we wait. Bulk readers may now get smaller pieces per Read than before. That is correct behaviour, but throughput on large transfers is worth a look afterwards.

The test should pin down both cases with a 1 MiB buffer. A 10-byte message already present is returned as 10 bytes. A second Read that starts with nothing available should still be blocked after a short wait, so it doesn't spin or return 0. Once another 10 bytes are written without FIN, that Read should complete with 10 bytes within a generous timeout.